If the firmware upgrade dialog is hidden from outside while the upgrade component is in the middle of writing (for example because the program is ending), the dialog currently releases the component from inside that component's own running call. The component should be told to stop and be released only after its call returns, with its temporary folder still removed and no message boxes shown.

Today FormHide stops the timer, removes the temp folder, runs the component's cleanup, resets Upgrader and zeroes Current, all at once. StartFirmware sets InsideRun around the call to RunActionWithBooloaderVersion. But if a callback from inside that call leads to the form being hidden, FormHide destroys the component while its run is still on the stack. I want FormHide to check InsideRun. If it is set, it should only mark the component for a deferred release, call StopUpgrade and return. The cleanup-and-reset part moves into its own ReleaseUpgrader. StartFirmware then calls ReleaseUpgrader after the call returns on both paths, the normal one and the throwing one. On the normal path it returns Started, because the dialog has closed and nothing more should be reported. Current is zeroed in FormHide right away in either case. Prepare also clears any temp folder left by a set-up whose dialog was never shown.

I reject a simple guard in FormHide that skips cleanup while running, because then nothing would ever release the component. The test hides the dialog from the script's second-pack callback. It should check that the component is still present inside the callback, and that afterwards it is gone. It should also check exactly one stop, one cleanup and one run, that the temp folder is gone, and that no message box was shown.